Port numbering in PortMap is decided by an #ifdef _WIN32 at compile time. As a result, a Linux build can never test the Windows COMn rule, and a Windows build can never test device-order numbering. Callers should choose the numbering explicitly so that both rules build and are tested on every system.

At present a default-constructed PortMap numbers ports by the devices the system lists, in device order. Under _WIN32, however, device_for returns "COM" plus the port number for any map that is not fixed. Because of that preprocessor branch, most of the port-map tests are split by #ifdef, so each platform runs only part of them. I plan to replace the default constructor with an explicit one that takes a PortNumbering value, either device_order or system_com. Then device_for and add_devices can branch on that stored value instead of the platform. A default argument would let callers keep silently assuming Linux behaviour, so I want every call site to state its choice.

This window test builds a PortMap for the window. It therefore needs PortMap(PortNumbering::device_order). The headers are also moving: qt/window.h and ports/port_finding_rule.h replace the old ones. The maps built by the main programs change in the same way. The port-map tests should check two things without any guards. First, with system_com, COMn is always COMn no matter which devices are added. Second, fixed maps still ignore add_devices.